When a database path is too long for SQLite and no short name through /proc can be used, the refusal always says "without /proc there is no shorter name for it". That is wrong when /proc exists but its short name leads to another file or to none at all. The message should say which of these three cases actually happened.

Today CDatabaseFolder::Open builds "<descriptor folder>/<fd>/<name>", stats it, and keeps it as m_shortPath only when st_dev and st_ino match the opened file. Any other outcome leaves the short path empty and gives no reason. CDatabaseManager::NameForSqlite then falls back to the full path. If that path is too long, it reports a fixed claim about missing /proc, even when /proc is present and the stat simply failed or reached a different inode. I want the folder itself to record the cause, in a new member that reads as the end of a sentence. The manager can append it to its message. This is better than having the manager guess from the outside.

There are three cases. First, the stat succeeds but the inode differs: the short name "leads to another file". Second, the stat fails and the descriptor folder itself can't be stat'ed: that is "without /proc". Third, the stat fails with the folder present: it "leads nowhere", followed by the errno text from WhyNotReached. I must capture errno before the second stat overwrites it. Close has to clear the reason, and the header comment and the manager's docs need updating too. The test should add rows with a fake descriptor folder whose entry points at another file, and one with an empty folder. Each row should check the exact message at 505 bytes, and that 504 still opens.